The CLI keeps its own private owning wrappers for library buffers and for opened secret keys and signing identities, and the tests have a separate buffer wrapper of their own. The library's public C++ header should provide these once, and both the CLI and the tests should use it, so there is a single definition of how handles and buffers are released.

This command opens KEYFILE through cli::open_secret_key, holds the result as a cli::SecretKey, and collects the public key and its armor in cli::Buffer objects before calling vesk_secret_key_public and vesk_public_key_armor. cli::SecretKey is an alias of the Opened template in the CLI header, which frees the handle in its destructor. The tests' ScopedBuffer does much the same job for buffers. That makes two wrappers for the same release rules. I am moving everything onto the vesk:: types from vesk.hpp. In the header, open_secret_key and open_signing_identity will return vesk::SecretKey and vesk::SigningIdentity, and the Opened template goes away.

For this file the change is only the type names. The calls to key.get(), public_key.out(), data() and size() stay as they are. That assumes vesk::Buffer and vesk::SecretKey have the same member names, which I should check in vesk.hpp. Other call sites also need the swap: keygen, decrypt, dearmor and stored_target. In the tests, bytes() becomes to_vector(). The existing tests that check the public key and its armor should still pass with only the type and method renames. If they do, the wrappers release and hand over data the same way as before.